The drive-sampling test for the simulator reads badly. Each time point carries its own lambda with a handful of EXPECT and ASSERT lines, so the expected values are scattered through code. A failure is hard to tie to the value that broke, and adding a case means writing another small function. The test also never checks that a timed event stops applying at its end. I want the test to be a flat table of "drive, time, which value, expected value", with a short note on the rules it covers, and one new row showing a reject event is over once it ends.

Today `SampleDrivesAtKeyframesMidwayAndUnderEvents` loads two sample drives, "drive-handover" and "reject-storm". It checks their lengths and loop flags, then walks a table of drive, time and a `Check` lambda. Several lambdas mix EXPECT_EQ with ASSERT_EQ on list sizes before indexing. The table is really a list of expected numbers wrapped in code. With SCOPED_TRACE giving only the time, a failing line inside a five-check lambda is the only clue to which property went wrong.

I'll change the row shape so each row names one property. It becomes drive, time, a `Get` returning `long`, and a `want`. The loop then does a single EXPECT_EQ(c.get(*c.drive->At(c.t)), c.want). All the integer fields involved (rscp, ecio, psc, rat, causes, device_error) fit in `long`. The one non-field value, the fault count, gets an explicit `long(...)` cast. The getters are generic lambdas taking `auto &s`. Converted to `std::function<long(const sim::Scenario &)>`, they deduce a const Scenario, so they stay short enough to fit on one line per row. Several rows share a time. That is fine, because EXPECT_EQ prints both the got and the want, and the trace gives the time.

The size ASSERTs go away. Instead, list access uses `.at()`, as do `active_set.at(1)`, `monitored_set.at(1)` and `utra_neighbours.at(1)`. `faults.at(TECHMODE_STRUCT_SERVING_CELL_3G)` replaces the earlier count check. If a list is too short or a fault is missing, `.at()` throws. Googletest reports that as a failure of the test, though it ends the test at that row rather than carrying on. I accept that, since a wrong list length means the drive is broken anyway.

I'm trimming the table to the values that carry the rules rather than copying every old check. The rules are: levels interpolate midway (rscp -80, ecio -7, a neighbour at -101); codes hold until the next keyframe (psc still 310 at 25, 311 at 30); cells match by code across reordered keyframes (-93 and -82 at 25); a leaving cell holds its level (-92 and -96 at 35); the 2G samples are read at 52.5; the last keyframe holds past the end (-72 at 1000); events apply inside their window; and the looping drive restarts (34.5 behaves like 4.5). The 22.5 case keeps its rounding note, since -101.5 becomes -102, rounding away from zero. The explicit length and loop assertions go. Looping is exercised by the 34.5 row, and a non-looping drive holding its end is exercised by the 1000 row. I'll state these rules in a comment above the test, so the table reads against them.

I'm adding one row for the gap the old test had: `storm` at 5 s should show `rrc_reject_cause` back to 0. The reject event covers 4.5 but has ended by 5. That pins the end of an event's window as exclusive, which the old test never checked. If `At` treats the end as inclusive, this row will catch it.

Nothing outside this test needs to change for it. The `Sample` helper and `sim::Drive::At` keep their signatures. The scenario files stay as they are, and every expected number carries over from the old checks except the new event-end row. The test should keep covering both drives, interpolation, holding, reordering, events including their end, and looping.